The MPEG reader's tests never check how a file's frame rate comes from the frame-rate code in its sequence header. We want coverage at the edges of that table: the first code, the last code, and the first code past the end. The rates we report must hold steady at these boundaries, and a code the table does not list must not produce a made-up rate.

MpgInfo describes a file's picture rate from the four-bit frame-rate code in the sequence header. Nothing in the tests pins down the table's edges, so an off-by-one in the lookup bound could go unnoticed. I would rather not hand-assemble an MPEG-1 stream. Instead I let ffmpeg encode two 32×32 testsrc frames at 24000/1001 into a raw m1v. Then I assert that the file is long enough, that byte 3 is the 0xB3 sequence-header code, and that the low nibble of byte 7 is 1. That last check confirms the offset I am going to patch.

For each case I rewrite only that nibble and keep the high nibble intact. I write a separate file per code and read it with MpgInfo. Code 1 should give 24000/1001, code 8 should give 60, and code 9 should still be recognised as pictures but with fps 0. That last case is the one that catches reading past the table. I compare with EXPECT_DOUBLE_EQ so the fractional NTSC rate must match to within four ULPs. The test needs the NEED_FFMPEG guard, and the same kind of boundary tests for other formats' code tables probably belongs in their own test files.